Several preview-pane tests play the whole generated colour-bands clip from start to end, including the sound-only variant, so each one waits through the full clip, which the log reports as 5 seconds long. That makes the suite slow, and it allows the long timeouts to hide real stalls. Tests that only need playback to reach the end, or to open and stop, should use a much shorter clip of about one second. The asserted log text should change to match that duration.

Right now the play-to-end test, the stop-button test and the sound-only test all call Select with test::ColourBandsClip, the sound-only test passing (false, true). The sound-only test checks for "duration: 5.00, frame size: -1x-1", so the clip is five seconds long and each of these tests waits for playback to finish in real time. The stop-button test already allows up to 60000 ms in ProcessUntil. The slider test that shows white at three quarters probably still needs the longer clip, because its positions depend on that length, so I am leaving it alone.

I would rather use a second, shorter fixture helper than shorten ColourBandsClip itself. Tests that seek to fractions of the clip or look at particular bands could break if the shared clip got shorter. The short helper should take the same arguments, (false, true) meaning no video and with audio, so the sound-only call keeps its shape. It lives in the test support code, and I still need to confirm that it produces the same band layout. The stop-button test waits for Band::Green, so green has to appear in the short clip as well.

The sound-only assertion has to expect "duration: 1.00, frame size: -1x-1" from now on. That pins down that the short clip is exactly one second and that a file with no picture still reports -1x-1. The other assertions stay the same: the "End" log line, no shown picture, and the slider value being greater than zero.